Affine drawing of turned pictures onto a surface uses a tiled pass over the inside samples, with per-row span bookkeeping. That tiling was meant to help the caches, but it adds state and complexity. Whole rows, rendered in order, turn out to be faster. Simplify the transform path so each row is finished as it is visited. The output must stay the same, including pixels marked outside the source.

Right now RenderAffine walks the box row by row. For each row it writes the outside pixels and the edge pixels, then records the fully inside columns [first, last) in spans_. Once the walk is done, RenderSpans visits those spans again in bands of 64 rows, split into strips sized from DvDx. The idea was to keep source pages warm from one row to the next. In practice a turned row crosses the same source rows as its neighbour, and each load steps evenly along it, so the prefetcher keeps up with whole rows and the narrow strips come out slower.

So I'll drop RenderSpans, TSpan and spans_. RenderAffine will take the kernel table and the forced alpha itself and run the inside span inline, straight after the edges of each row. The comment explaining why whole rows are used moves there too. The outside loops get their own helper, MarkOutside, which hoists the keep and set masks into locals so the loop vectorises. It has to match Outside: keep the colour bits and zero alpha when hasAlpha_ is set, otherwise keep everything and force alpha to 255. Empty ranges (from >= to) must write nothing. A test should compare transformed output across every kernel table against the plain reference. It should cover rows lying wholly outside the source and surfaces without alpha.